At start-up the skin loader holds back the button-state and inactive-window pictures, then decodes all of them in one batch after the first paint. A hidden window, or one that never goes inactive, still pays to decode pictures it never shows. Each picture should be decoded only when a paint first needs it.

Today loadSkin honours the global deferSkinPictures that start-up sets. While it is set, deferSkinPicture records element, state, path and corner, and loadDeferredSkinPictures later decodes every recorded entry whose slot is still empty, then clears the list. So all-or-nothing decoding is left as it was, only moved later. I want to replace the flag and the batch call with a lookup, skinPicture(element, state). It returns the slot when it is filled. Otherwise it finds the noted entry, removes it, calls loadSkinPicture and returns the slot. Removing the entry before decoding means a picture that fails to decode is tried once and reported, not retried on every paint.

Every reader of skin.images has to go through the lookup: onPaint's background, its disabled-to-enabled fallback and the hot button, plus the tick's copy of the main window. forgetDeferredSkinPicture still has to drop a noted picture when a later image of the same state replaces it. An image without a name must still leave that state empty. The header comment on deferSkinPicture should say the picture is decoded on first request. The tests should check that a slot is still null right after loadSkin, that skinPicture then returns the enabled, hilight and pressed pictures, and that it returns null for the state emptied by an image without a name.